Reading request heads through the connection gate is slow. The request parser asks the stream for a head one byte at a time, and today every one of those tiny reads becomes its own recv or SSL_read call. A few hundred bytes of headers therefore cost a few hundred system calls per request, and devices that send many small requests pay for all of them. Small reads should be served from data already pulled off the socket in larger pieces. The worker's next-request wait and its check for a complete head must still behave correctly afterwards.

Right now GateStream::read is a loop straight over the socket. With an SSL object it calls SSL_read with the caller's size, capped at 1 << 30. Otherwise it reads the fd directly. The request parser pulls the head byte by byte, so each call asks for very few bytes and gets its own syscall, or its own trip through SSL_read. There is no buffering between the parser and the socket, and that per-byte cost is the whole problem.

My plan is to keep a read-ahead buffer on the Connection itself: a std::string readAhead plus a position, readAheadPos. It has to live on the Connection and not on the stream, because bytes read past the end of one request belong to the next one, and the next request may be served by a fresh GateStream. I will move the existing loop unchanged into a helper, readSome. The new read works like this. If the buffer is drained and the request is smaller than kReadAheadBytes (4096), it fills the buffer with one readSome and returns its result unchanged if that is zero or negative. It then copies from the buffer while anything is left. Large reads with an empty buffer go straight to readSome, so body reads don't pay for an extra copy. I prefer this to changing the parser, because the parser is httplib's and the stream is the only place I control.

Once bytes can sit in user space, three places that look at the socket directly become wrong. is_readable must return true while the buffer holds bytes, before checking SSL_pending or polling the fd. Otherwise a head that is already buffered would make it wait on a socket with nothing left. In serve, the buffered flag covers only SSL_pending today. It has to count unread read-ahead bytes as well, or the worker would poll the fd for kNextRequestWait and give up on a request it already holds.

headArrived is the subtle one. It peeks the socket with SSL_peek or recv with MSG_PEEK and looks for "\r\n\r\n" within kHeadPeekBytes. With read-ahead, part or all of the next head may already be in readAhead. So I check the unread part first: if it holds the terminator, or is already at least kHeadPeekBytes, the head is Complete. Otherwise I copy it to the front of the peek buffer and peek only into the room that is left. The error handling changes shape here. A WANT_READ/WANT_WRITE or EAGAIN result used to mean None outright. Now it only means nothing new was peeked, and None is returned only if the combined view is empty; buffered bytes without a terminator give Partial. A peer close, where recv returns 0, is still Gone, even if some read-ahead bytes are still unread, as long as they hold no terminator and are fewer than kHeadPeekBytes. That matches the old result for a closed socket.

Edge cases. readAheadPos is clamped with std::min before taking the substring, in case it ever goes past the size. A failed fill resizes the buffer to zero, so no stale bytes survive. The size check for Complete uses the combined length against the full buffer size, as before.

Tests should send a pipelined pair of requests in one write and check that both are answered. The second one lives wholly in readAhead, so this exercises is_readable, the buffered flag and headArrived. I also want a head split across writes, where the first part lands in readAhead and the rest arrives later; that should give Partial and then Complete. It is worth checking that a body larger than 4096 bytes still arrives intact through the direct path, on both TLS and plain connections. Finally, a connection closed after a partial head should still be reported as Gone.